When a sound is rendered to a file from the command line with a picture wider than the screen (for example `width = 2000` in kavrel.ini), the program prints a warning that the picture is larger than the work area. A file is never shown on a screen, so the warning is noise. For a file, the screen's size should not matter and nothing should be said about it. The viewer should still warn when its window will not fit.

Today `TfrmMain::CreatePicture` creates the picture window for Rows plus the scale height by Cols plus the scale width and sets `PictureRect`. In the same routine it then asks `SystemParametersInfoA(SPI_GETWORKAREA, ...)` for the work area and compares `frmIzobragenie`'s size against it. CreatePicture runs on both paths, the interactive viewer and the file renderer, and it runs again whenever Cols changes. So a file render with a large width reports a screen it will never use.

I don't want to add a "rendering to file" flag inside CreatePicture. I'll move the work-area check into its own member, `SayIfLargerThanWorkArea`, and call it only from the viewer's `FormCreate`, after COM is set up and before `LookForDevice`. A comment will record that only the viewer uses it. The check can stay keyed on `frmIzobragenie` being non-null. One thing still needs a look: a later CreatePicture after a Cols change in the viewer will no longer warn. That is probably acceptable, but it is worth confirming.

The tests should pin the quiet behaviour down. In LongSoundsAreDrawnInBoundedMemory, where kavrel.ini already sets width 2000 under a memory limit, stderr should be completely empty. In OptionsSetThePictureAndOnlyErrorsPassQuiet I'll add `width = 2000` to the ini. The non-quiet run must still print the settings and "all black" messages but contain no "work area" text.